The main (communication) screen is a second-class citizen next to the registration and settings screens. Operators cannot reliably use its own menus to move to settings or registration, reset everything, open the version box or help. Closing the program from it should save every screen's values exactly as closing from the other screens does. Choices made on its tabs should go into the shared settings when moving to settings and still be there on return. Serial numbers just registered should become selectable there straight away. All three screens should behave as one consistent program.

The navigation tests only drive the registration and settings screens through their real menus. The main screen, frmComm, is left through the switchScreen helper, with a comment saying this is "as the main screen's menu does". That means nothing actually exercises its mnu_sif1, mnu_no1, mnu_i1_12, mnu_h1 or the version entry, and closing from it is never checked. The initialise test starts only from settings, and the version box test has rows only for frmMain and frmSetting. I probably need to wire those actions on frmComm and share the close, reset and help handling with the other two screens. That code still needs a look in the project.

I want the tests to stop calling switchScreen directly and go through the buttons and menus an operator uses. That lets me drop the Placement.h include here. The round trip goes registration, main, settings, main, registration. The registration screen's cmdComm writes the serial rows, so SERIALNO 3 holds "31337". Row 3 was "0" in the file and is now registered, so chkSelect_2 must be enabled on the measurement tab. On the main screen I tick chkRead_1, switch SSTab1 to index 1 and pick index 2 in cmbNo. Going to settings must copy these into programValues(): tab1.chkRead[1] true and tab2.cmbNo 3, since the stored value is one-based. Coming back through the settings screen's cmdComm must apply WaitTime 250 and leave the ticks, the tab and the combo as they were. The file bytes captured after the registration write must not change on any later menu hop.

Closing is the part most likely to diverge between screens, so I make it data-driven across all three. Each case types a serial into txtSerialNo_3, opens the main screen and ticks chkRead_2, sets txtWait to 250, then ends on the screen under test. The case deletes the settings file and closes that screen. programEnds must be exactly 1, so no double shutdown through hidden screens. The file must hold SERIALNO 4, SETTINGS WaitTime and TAB1 key 11 as "True". That last key proves the main screen's tabs are saved once it has been opened, whichever window was closed.

Initialise-everything gets the same three-way treatment. From any screen it must reset the serial texts to "0" and the slave addresses to k+1, put txtWait back to 100, disable and untick chkSelect_0, and restore command[1] to "SRB1". The screen the command came from must stay visible. There is one asymmetry I keep deliberately: lblMsgInfo keeps its text only when the reset is triggered from registration. The test compares that equality against the screen name, so both directions are pinned.

For the version box I add an frmComm row using the same placement checks as the others. For help I close the window after the settings case and confirm that frmComm's mnu_h1 reopens it. Every test also keeps asserting that no messages were raised.

Beyond this file, frmComm needs its menu handlers. Its tab state has to be written into programValues before leaving and re-read or kept when it comes back. The close path has to include its tabs and end the program once. Registration's save must refresh frmComm's row enabling. ScreenFixture may need nothing new, since it already exposes settingsPath, programEnds and the find helper.